In the double media report, the difference column shows "*" whenever the two figures being compared are equal. It does this for the ADULTS row on the audience composition and target index pages, where both sides are 100. A difference of zero is a real result, and it should read "0.0" or "0" in the column's usual format. Today it looks like missing data. A star should still appear where there is genuinely nothing to compare, meaning both figures are absent. Readers need to tell "no change" apart from "no data".

In CDoubleMediaReport::FillCells, each comparison row gets three figure cells. The first and second figures each use their own format, and the third cell holds second minus first in the first figure's format. The cell rendering probably prints a zero value as "*" unless told otherwise. That is presumably meant for empty figures, but it also catches a genuine zero difference. The ADULTS row on the composition and index pages always has a share of 100. Both figures are therefore 100, the difference is exactly zero, and it shows as a star, so the existing test expects "*" there.

The cause is that a zero in the difference cell carries two meanings, and nothing at the point of filling separates them. One option is to change how zero renders for every cell. That would turn genuinely empty first or second figures into "0.0" as well, which is wrong. The narrower fix is to decide only for the difference cell. If either figure is non-zero, the difference is meaningful and the cell should be told to show zero through its ShowZero method. If both figures are zero, there is nothing to difference, and the star stays. The first and second cells keep their current behaviour.

Edge cases: when both figures are zero the difference cell is left as today. When one figure is zero and the other is not, the difference is non-zero anyway, so the flag does not change what prints. Only exactly equal non-zero figures are affected. Floating-point rounding could leave a tiny non-zero residue that prints as "0.0" or "-0.0" in any case. That is existing behaviour, but the sign of a rounded zero is worth a look. The ratio format on the index pages has no decimals, so zero there should read "0", and the composition pages should read "0.0".

The existing double-report test needs its ADULTS expectations updated. Pages 2 and 6 (composition) should expect "0.0" and pages 3 and 7 (index) should expect "0", all in place of "*". The explanatory comment above the test data should also note that equal ADULTS figures give a zero difference shown as a number. The AGE 18-34 rows and the persons and ratings pages stay as they are, which confirms the change does not disturb non-zero differences.